In CHostTrevo, the event handlers OnLock, OnUnLock and OnSend each carry their own copy of the same branch. When the flag is set they trace the device name with a word for what happened. Otherwise they report the control's error line. Any change to how these outcomes are logged has to be made three times, and the copies can drift apart. The handlers should share one path and keep the exact same log output as today.

Today each of OnLock, OnUnLock and OnSend declares a static kLabel and then branches on lFlag. When lFlag is nonzero, it calls TRACE_FORMAT at level 0 with the format "'%s', Locked", "'%s', Unlocked" or "'%s', Sent", filled with m_strDeviceName. When lFlag is zero, it calls ErrorLine(kLabel). The only things that differ between the three are the label and the word that follows the device name.

I'll add a private member, TraceOrErrorLine(label, flag, done word), next to ErrorLine and declare it in the class header. On success it traces "'%s', %s" with the device name and the word; otherwise it calls ErrorLine. Passing the word through "%s" gives the same text as the literals used now. Each handler then becomes a single call with a string literal, so the static label constants are no longer needed. I could have put a lambda in each handler or used a macro, but a member function matches how ErrorLine and LogConnecting are already organised here. It also keeps access to m_strDeviceName without adding any new data to the class. OnResource and the other handlers may look similar, but they probably log different things, so I leave them alone unless they match exactly.

The edge cases are any nonzero lFlag, which counts as true, and zero, which still goes only to ErrorLine. A test should check that each handler produces the same trace text for a nonzero flag and the same error line for zero as it did before.